The composed screen should be presented only when something visible has changed, and at most once per pass of the message loop. It should not be presented when nothing changed or when only a hidden window painted. No test checks this today, so needless presents could slip in unnoticed.

The headless backend's `present` copies the screen and the display-on flag under its mutex but keeps no count, so a test can only look at the last frame. Comparing pixels won't work, because a needless present of an identical frame is exactly what I need to catch. So I'll add a `presents_` counter, increment it in `present`, and expose it as `present_count()` under the same lock, since the loop may present from another thread. Whatever decides when the loop presents still needs a look to be sure it tracks visible dirtiness rather than presenting every pass.

The test creates one visible window and one hidden one, pumps until things settle, and records the count. A second pump with no changes must leave the count unchanged. A BeginPaint/EndPaint on the hidden window must also leave it unchanged. Invalidating the shown window twice before one pump must add exactly one present, which pins the coalescing to once per pass.